When the program runs under an address-space limit, a BLAS call can hang. OpenBLAS maps a large work buffer for each call in progress, and under the OpenMP build it also maps one for each thread. If there is no room for that buffer, OpenBLAS retries forever. Callers need to know how much address space the BLAS will want. They also need a way to have those buffers mapped early, while there is still room, so that later calls do not hang.

Today the wrapper around the Fortran BLAS/LAPACK entry points controls threads (no_blas_threads, use_threads), but it knows nothing about OpenBLAS's work buffers. OpenBLAS maps a buffer (128 MB on x86-64) for each call in progress. If it cannot map one, it retries without end. So a program that caps its address space can hang inside gemm with no error. I want three things. First, a way to report how many bytes one call's buffer costs, and 0 for a BLAS that maps none. Second, a way to say whether the loaded BLAS also maps a buffer per thread, which is what openblas_get_parallel() returning 2 indicates for the OpenMP build. Third, a way to map the buffers for a given number of concurrent calls up front. OpenBLAS keeps a mapped buffer and hands it to the next call from any thread. So if I take CALLS buffers at once through blas_memory_alloc and then return them all with blas_memory_free, they stay in its pool.

Like the other OpenBLAS-specific hooks, these functions have to be found through dlsym(RTLD_DEFAULT, …) rather than linked directly. That way the reference BLAS still works: the allocator lookup fails, the size reports 0, buffers_per_thread is false, and hold_work_buffers returns without doing anything. The buffers must all be held at the same moment before any is returned, because returning each one right after taking it would only reuse a single buffer. Taking them needs a std::vector, and the header has to include <cstddef> for std::size_t. A test should check that without OpenBLAS the size is 0 and holding buffers is a harmless no-op. With OpenBLAS it should check the size is nonzero and that holding buffers for a few calls returns normally.